When a peer's pull creates a deep folder tree, each new folder the watcher reports is scanned again as a local change. The whole tree then gets walked once per level above every folder. On platforms that report each file in a new folder by itself, this walk only repeats those reports. It should be skipped there, so that a pull costs what it wrote.

Today OnLocalChange starts a scan of any reported folder that exists, with no regard to what kind of report it was. Where the watcher already lists each file in a folder that was created or moved in, that scan repeats reports that will arrive anyway. A pull that makes nested folders multiplies the repeats. So I pass the TFileAction through from OnFileChange. I also add a ReportsNewFolderContents query to TControllerActions, which the app answers from platform::TDirWatch::ListsNewFolders(). The walk is skipped only when the action is faCreated and the query is true.

A folder that shows up under faDeleted or faModified still gets walked. A delete report for something that exists again, or a modified folder, says nothing about its files having been reported one by one. Platforms without per-file reports keep the walk too. On the engine side, the pull's write holds should probably also cover the parent folders of each file, so those folder reports are held back as well.

The test fake gets a switch for the query. The test should check the four cases in a table: faCreated without per-file reports scans, faCreated with them does nothing, and faDeleted and faModified scan either way. After each case that scans, OnScanDone should be called so the next case starts clean.